The form lets the user give the buried wire either as a total length or as a length between electrodes, with one box for the line arrangement and one for the polygon. Recalculation ignores that choice and always works from the total length, so results shown under "between electrodes" are wrong. When that option is selected, the line results should use a wire of N − 1 spans of the first box and the polygon results N spans of the second. A span product beyond the single-precision range should give infinity, as an out-of-range typed value does.

Today Recalculate reads the text boxes into one DesignInputs, runs ComputeDesign once and formats the results into the labels. Lw comes from the total-length input, and the between-electrodes boxes never reach the computation. The form's handler passes only RecalcInputs and the labels, so the choice made with WireLength_1 is lost before any arithmetic happens.

The two arrangements need different wire lengths: the line has N − 1 gaps and the closed polygon has N. I could thread two wire lengths through ComputeDesign, but that reaches into the model itself. The model's two arrangements share no step except the single electrode, so it is simpler to run the whole model twice. I build a copy of the inputs with the line's length and another with the polygon's. I take the polygon run as the base and overwrite the line-only results from the other run: S, HarmonicSum, Re, Rw, Rm and Rt. The single-electrode R1 is the same in both runs. I keep the spans as a separate optional argument to Recalculate, defaulting to nullopt, so every existing caller behaves as before. The form's Recalculate fills it only when WireLength_1 is checked. The header needs <optional> and a small struct for the two box texts.

For the lengths, I read each box with ReadSingle and multiply by the span count in double. Converting to float an out-of-range double is undefined, so I check the magnitude against the float maximum first. Past that limit the result is an infinity carrying the product's sign, which matches what a single input typed beyond range already becomes. The electrode count reading turns a negative count into one, so N is never negative. For N = 1 the line wire is zero spans, which gives a zero length rather than an error. A negative span typed by the user carries its sign through the product.

A test should check two things when spans are given. The line fields should equal a plain ComputeDesign run with Lw set to (N − 1) × span. The polygon fields and R1 should equal a run with N × span. It should also pin that a huge span times N yields a signed infinity rather than garbage, and that N = 1 gives a zero line length. Finally, it should confirm that calling without the optional argument leaves results exactly as before.